Writing macros to the keyboard does not fit with the other write calls. The key table and settings writes each return a plain result code, but the macro write returns a structured upload result. Callers that only want success or failure have to reach into that structure. The macro panel still needs the full details: link down, and how many events too many. Macro writing should return a plain code like its siblings, and the detailed report should stay available to the macro editor.

Right now `CQuorvaneUSBDevice::WriteMacros` returns a `macros::MacroUploadResult`. The base version builds one with `result` set to `CMD_NO_REPLY`, and the keyboard returns `WriteMacroList(CollectUsedMacros())`. That breaks the rule in the comment above these methods: an int result code, and 0 when nothing is written on a closed transport. Tests and other callers end up writing `.result` only for this one call.

I will make `WriteMacros` return int, with a base default of 0 like the others. The detailed result moves to a separate virtual, `WriteUsedMacros`, which the keyboard implements as `WriteMacroList(CollectUsedMacros())`. The base returns a default-constructed result, and I still need to check what its defaults mean for a closed device. I keep the structured result rather than packing the overflow count into the int code, because the macro panel helper `WriteUsedMacros(device)` reads both `linkDown` and `eventsTooMany`. That helper switches to the new virtual.

The keyboard's int `WriteMacros` reports `CMD_NO_REPLY` when `eventsTooMany > 0`, so an oversized set that wrote nothing still shows as a failure. Otherwise it passes `result.result` through, so link down stays `CMD_LINK_DOWN`. Tests should check three cases. `WriteMacros` gives `CMD_OK` on a normal upload. It gives `CMD_LINK_DOWN` when the receiver's keyboard is away. The too-large case goes through the base interface with `WriteUsedMacros` and must still report an overflow of 2, with no frames sent and the macro area left at zero.